Two kinds of input are handled wrongly in a layer job. An Eagle 9 drill file listed as a layer is taken for Gerber data, because its ';' comment lines carry attribute text that contains '*'. It should get the usual "Layer file … holds no Gerber data." warning, whether the job is read directly or beside a converted layer.

A coordinate too large for 32 bits, such as sixteen digits, is silently wrapped and drawn in the wrong place. The run should instead stop at it, name the file and line, and produce no drawing. A legitimate 150 mm coordinate in trailing-zero format 4.6 must still be drawn.

The "holds no Gerber data" warning comes from lacks_gerber_data. Today it scans the file with memchr and decides there is Gerber data as soon as it finds a '*' anywhere. Eagle 9 drill files begin with lines such as ";GenerationSoftware,Autodesk,EAGLE,9.2.0*%", and KiCad and Altium drill files have similar comment lines. One of those lines is enough to make a drill file pass for Gerber. The file then goes on to the reader instead of being skipped with a warning. I want a '*' to count only when it ends a block. So the scan tracks where it is in each line. A ';' that is the first non-blank character of a line opens a comment that runs to the next '\n' or '\r'. A '*' anywhere else still counts. Going by file extension would be simpler, but jobs name their files freely. No Gerber writer starts a line with ';', so this line rule is the narrower test.

The edge cases come from that rule. Comments can be indented with spaces or tabs. Lines can end with a bare '\r'. A '*' after a ';' in the middle of a line, as in "X0Y0D02;*", must still count as Gerber. So must a '*' that follows only blanks, and Gerber data that follows a ';' line. Those cases belong in the unit test of lacks_gerber_data. In this end-to-end file I only need the effect. I add an Eagle drill head next to the pour layer, both read directly and beside a converted layer. Each run should end with exit 0, a drawing, the no-Gerber-data warning for drills.xln, and the existing kClear warning.

The second problem is the block reader. It builds numbers in 32-bit arithmetic and lets them wrap. The unit tests even pinned the wrapped values for forty-digit words, G60 percentages, and incremental and mirrored sums. So a sixteen-digit X is drawn at some arbitrary point, and nothing tells the user. Clamping would be no better, because it still draws in the wrong place. The only honest response is to stop. The reader should end the image at that block, deliver everything read before it and nothing from it or after it, and report the file and line.

In a direct run, I expect exit 254 and no board.dxf. The log should say "error: Invalid data in gerber file 'far.gbr', line N: a coordinate beyond the reader's 32-bit range.", and stderr should carry the same text prefixed "Error:". The intermediate file stays behind, so no_temporaries is false for these rows. The rows cover a sixteen-digit value written out, an incremental sum that crosses the limit, and an arc offset J with eleven digits. The line numbers follow the data: in the incremental row a blank line sits before the offending block, which makes it line 6.

Through the converter pre-pass, the existing "coordinate out of the range of the output format" refusal should apply, with exit 255 and the file:line prefix. This includes the case where the rewrite utility first changes a trailing-zero 4.6 file. That refusal also has to hold for incremental sums that would pass 64 bits when a tiny scale factor is applied. The converter's own unit tests need a case for that.

The opposite case needs pinning too. In 4.6 with trailing zeros, X015 is 150 mm. That has more integer digits than the 2.6 format the rewrite writes first, yet it is valid and must be drawn. I run it with -we and expect exit 0 and a passing audit. Where KLayout is available, I also compare the drawing against the Gerber with an XOR ratio under 1e-3.